When a news panel cannot load its page, it shows an offline page written only in Chinese. A player who set English as the launcher language in tarn.ini still sees Chinese there. The offline page, including its Retry link, should follow the chosen language.

When a BrowserHost in the news window reports LoadFailed, the panel navigates to a locally built offline page. That page's text, such as "无法连接到服务器", is fixed Chinese. The launcher now reads a Language setting from tarn.ini. Its status line and message boxes are meant to follow the current language, giving the Chinese text or the English text instead of both side by side. The offline page was probably missed because its HTML is assembled apart from the skin texts. So I build its heading and retry link from the launcher's text table, chosen by the current language. I do not add a second hard-coded English copy, which would drift from the rest.

The page should stay a single language, not bilingual, to match how the status line now shows one language at a time. The test writes Language=en with a LeftUrl pointing at an unreachable local port and starts the launcher. It finds the "IE" browser in newsWnd and fails its load. It then checks the last navigation's page: it should contain "Cannot reach the server" and ">Retry</a>" and should not contain the Chinese phrase. The existing retry-every-minute behaviour should stay untouched.